The game is getting a web build, and two things in the core code stand in its way. First, keeping a climb only works through files, and the checksum depends on zlib. A browser keeps bytes in its own storage, so the same climb format, with the same damage checks, needs to work without a file. Climbs already kept must still load. Second, the pause menu always says "quit" and lists "quit: delete" on the controls page. A host with no quit key, such as the web page, needs its own wording and no bogus key line.

Right now write_climb_file builds the bytes in place (magic, state size, music track, the two states, then a checksum from zlib's crc32). read_climb_file reads them and checks length, magic, state size and checksum all inline. A browser host can't reuse any of that without a FILE. I will pull the byte layout out into an encode and a decode that work on a buffer. Both file functions will then wrap them, and a web host can feed the decoder whatever storage hands back. Dropping zlib matters for a wasm build. I'll write a bitwise CRC-32 with the reflected polynomial 0xEDB88320 rather than a table. It is small, runs rarely, and has to give exactly zlib's result so old climbs still verify. The test should pin the standard check value for "123456789", 0xCBF43926, and zero for empty input. It should also round-trip the bytes with no file involved, and check that a flipped bit in the middle reports "its checksum does not match". A static_assert ties the public byte count to the internal layout.

In the menu, the quit line is hard-coded in kMainLines and in controls_lines. I'll give PauseMenu a quit_line and a nullable quit_key, defaulting to "quit" and "delete" so the desktop host doesn't change. controls_lines takes the menu and skips the key line when quit_key is null. The catch is open_menu. It resets the whole struct to PauseMenu{}, which would wipe the host's names on every pause. So it should reset only page, cursor and waiting_button. draw_menu adds quit_line after the fixed main lines.

The tests should check that the last controls line is "quit: delete" by default. They should also check that with a null key there is one fewer line, and that quit_line survives open_menu. Every caller of controls_lines, including the first-start notice, probably needs the new argument.